Book kinds are passed around as Japanese strings such as 現金, 小口 and 預金. That lets typos and a fake "全帳簿" book slip through unchecked. The kind should become a closed set of values, and "all books" should be shown by having no book at all. The fuzz harness still builds books from strings and must follow along so it keeps compiling and keeps exercising the same paths.

In the fuzz harness, the composers target fills LedgerPrintValues::bookKind with the literal 現金. The lists target builds BookRef values from the helper functions bankKind() and cashKind(), which return strings. Elsewhere, BookRef's kind becomes a BookKind enum. Printing and journals turn it into text through kindWord, and parsing goes through kindOfWord. The old string helpers probably go away, so every BookRef the harness builds has to use BookKind::Bank or BookKind::Cash. The print values' bookKind field also appears to take the enum now, so it gets BookKind::Cash instead of the word.

I keep the same books and the same names, みずほ銀行 and 現金出納帳, so the fuzzed inputs still reach the same lookups: accountOf on the settings, and find on the cash count store. Nothing in the harness constructs an all-books BookRef, so the new optional-book path needs no handling here.

The real check is that the harness compiles and runs its corpus exactly as before. The balances tests already cover the enum-based books, and their all-books case is now dropped.